The observer entry in the notification center has its own logic for calling a handler safely while the observer may be removed on another thread. That logic covers waiting for in-flight calls and letting a handler remove its own observer. The simulated phone needs the same guarantee for its plug listeners and its frame and audio sinks. Copying the logic again would leave two or three hand-rolled copies that could drift apart. The observer's behaviour has to stay the same: no delivery after removal, removal waits for calls running on other threads, and no deadlock when a handler removes itself.

Today Observer::Entry carries the handler along with a mutex, a condition variable, an active flag and a list of thread ids currently inside the handler. deliver() returns early if the entry is no longer active. Otherwise it records the calling thread, runs the handler, then erases that thread and notifies. deactivate() clears the flag and waits until every recorded caller is the current thread. That skip-self rule is what lets a handler remove its own observer without waiting on itself.

The simulator's phone keeps sinks and listeners that its frame, audio and pairing threads call into while tests replace or drop them, and that needs exactly this guard. So I am putting it in a shared GuardedCallback template, with call() and withdraw() standing in for deliver and deactivate. The phone will hold its sinks as shared pointers to these. Entry then keeps only the center, name and queue, and wraps the handler. Because the guard owns a mutex and a condition variable it probably cannot be default-assigned as cleanly as a plain std::function. So I am giving Entry a constructor and building it in one make_shared call in addObserver, instead of filling in fields afterwards. The condition_variable and thread includes drop out of this file; algorithm stays.

The moved code has to keep three things. First, no call gets through once withdraw() has started. Second, withdraw() blocks while another thread is inside the handler. Third, withdraw() from inside the handler does not wait for its own call. A thread running the handler twice at once, as with a nested post on the same thread, also has to be tracked per entry, the way the old vector of ids did. Tests should check self-removal from inside a handler, removal while a slow handler runs on another thread, and that nothing is delivered after removal. The phone tests exercise the same class through its sinks.